The test suites carry small one-use helpers, such as threads_become in the music tests, an ended check, a new_context step and an Energy overload. Each is called once or twice and only hides a simple wait or step. Inline them, and drop checks and tests that repeat others, so each test reads on its own.

In the music tests, threads_become(n) only wraps WaitFor around threads() == n. It is used twice, both in EndingATuneWhileItsSlicesDecodeLeavesNoThread: once after a new tune starts, to wait for one worker, and once after end(), to wait for the join. Writing the WaitFor lambda at each call puts the condition beside its message, "one worker, the new tune's" and "the worker was joined", so a reader does not have to look it up. The helper then goes away. The threads() counter itself stays, because both waits and the EXPECT_EQ still use it.

The other suites get the same kind of cleanup. ended() and new_context() are inlined, the unused Energy() overload goes, and the scissor table folds its clipped pixels into its rows. The looping-and-pause test merges into the sources test, so a pause after a sound's end is checked there. What the music tests assert must not change: the same thread counts, awaited with the same WaitFor.